When the fleet view connects to the broker, the retained messages arrive all at once, four per node. Each one is applied to the board on its own and costs a repaint, so a large fleet stalls the UI on connect. Bursts of messages should be taken in batches, so the board repaints once per batch.

Right now the messageReceived handler in connectBroker calls m_board.take(topic, payload, now()) directly for every message. The retained burst on connect therefore turns into one board update, and presumably one repaint, per message. I want to queue each message in an inbox as it arrives, together with its topic, payload and the time of arrival, and start a single-shot timer only if it isn't already running. When the timer fires, takeMessages swaps the inbox out and feeds the whole batch to the board. I stamp the time on arrival, not at processing, so the board sees the real receive times. Swapping before the loop lets anything that arrives while the batch is being taken go into a fresh inbox.

This follows the single-shot timers already used for notifications and status. dropBroker has to clear the inbox, so messages from an old connection are never applied after a reconnect. A side effect is that updates now show up a short delay later. The end-to-end test that waits for "command sent" and then checks the trace count may run before the batch lands, so it should wait until the started trace appears as well.